The font tests carry a second copy of helpers the shared test support code already provides. The CLI test has its own fork/pipe/exec runner, and the font helper header defines its own scratch folder class, whole-file reader and file-exists check. These overlap with runProgram, TemporaryDirectory and readFileBytes, so fixes and behaviour can drift between the two sets. The font and CLI tests should use the shared helpers only, with their expectations unchanged. The shared runner must be able to start the CLI inside a given folder, because the CLI tests depend on that.

Today the CLI test file defines a `Transcript` struct and `runCli`, which run the tool. `runCli` opens a pipe and forks. The child dups the write end onto standard output, changes into the test folder, and `execv`s `GLYPHSMITH_CLI`. It exits with 127 if `chdir` fails or exec returns. The parent reads everything from the pipe, waits, and records the exit status, or -1 if the child did not exit normally. The shared `runProgram` already does nearly the same thing and returns a `ProgramResult`, which the tests read through `output` and `status`. The one thing it cannot do is run in another directory. Tests like `OutputPathWithOrWithoutSlashGivesTheSameFiles` pass a relative `out` path and then read `folder.prefix() + "out/..."`, so they need that.

The cleanest fix is to give `runProgram` an optional working directory that defaults to empty, meaning "stay where we are". Existing callers keep compiling and behaving as before. In the child, the `chdir` goes right before `execv`. A failed `chdir` should `_exit(127)` just as `runCli` did. A test that points at a bad folder then fails with status 127 and does not quietly run in the wrong place. I don't want a CLI-specific wrapper in the shared code. A plain parameter on the general runner is simpler, and the fixture's `run` method can pass `GLYPHSMITH_CLI` and `folder.path()` itself.

One behavioural difference needs checking. The header comment for `runProgram` says it discards standard error, while `runCli` left standard error inherited. The CLI assertions only compare standard output, including the `ERROR: FreeType cannot load font file` text, so they should hold. The only loss is that any stderr noise no longer shows up in the test log.

`ScratchFolder` and `TemporaryDirectory` overlap the same way. The fixtures use `path()` and `prefix()`, the path followed by '/'. `TemporaryDirectory` has `path()` and `file(name)` but no `prefix()`. Rewriting every `folder.prefix() + ...` call is more churn than adding a one-line `prefix()` to `TemporaryDirectory`. So the fixtures can simply switch their member type. `ScratchFolder` cleaned up by running `rm -rf` through `std::system`. I still need to confirm that `TemporaryDirectory` removes its tree on destruction so test runs don't leave folders behind.

The font helper header then drops `ScratchFolder`, `readWholeFile` and `fileExists`, and includes `run_program.h` instead. `readWholeFile` becomes `readFileBytes` everywhere, including inside `writeFontWithBrokenOutlines`, the CLI test and the font source writer test. That writer test still calls `fileExists` in `noFilesLeft`. The old version used `lstat`, so a dangling symlink counted as present. I need to check that the shared helpers declare a `fileExists` with the same meaning, or those checks stop compiling or change behaviour. The CLI test also no longer needs `<sys/wait.h>` or `<unistd.h>`. The build probably has to link the shared support source into the font and CLI test targets, and that needs a look.

No new assertions are needed, because the existing tests are the check. The CLI error cases, help output, height limits, silent mode, empty `--chars`, and trailing-slash comparison must produce the same output and status through the shared runner. The writer tests must read back identical file contents. One cheap extra check would be a `runProgram` test with a nonexistent working directory, confirming that a failed `chdir` gives status 127.